Tessavo ignores any file given to it at start-up. A file manager's "Open with" or a typed `tessavo bestand.gsi` opens an empty window, and the user has to pick the same file again. The named file should become the input path. Naming more than one file should be refused with the help text.

Today main sets up QApplication, builds the dialogs and the settings store, and creates frmTessavo from those two alone. Everything on the command line after Qt's own options is dropped. QCoreApplication::arguments() still holds those leftovers once QApplication is built: the program name, then whatever the file manager or the user passed. I can accept at most one. With more than two entries I write a short Dutch error to stderr, then kHelpText, and return 2. Exactly two means the second entry becomes the opened file. I pass it as a std::optional<std::string> so that "no file" stays distinct from an empty name.

The window's constructor has to take the optional before eventInterval. That gives the file to Form_Load, so the controller can treat it as the input path. The test fixture's openWindow also has to change to pass it through. A test should pin down that an opened file ends up as the input, and that starting without a file leaves the stored settings in charge. The Win32 frmTessavo takes the same parameter, with nullopt as its default.